The main window's stage buttons never reflect where the work actually stands. A running stage disables them, and when it ends they go back to whatever state they had before. Stages also switch individual buttons off on their own, for example composition turning off Command2 when it finishes. The result is wrong buttons after a stage. A stopped extraction leaves Command1 off, so a wrong clip cannot be replaced. During extraction the end button goes dark, so there is no way to stop it. I want every stage button set from one set of rules based on the work state. While a stage runs, the other stage buttons should be off and the end button should stay on.

Right now StageButtonsLock takes a snapshot of Command1, 2, 3 and 5 (and Command4 as well when kWithEndButton is passed), disables them, and restores the snapshot in its destructor. Finishing a stage then adjusts buttons by hand, as CompositionWindow::finish does with Command2. This means the state after a stage depends on whatever the buttons happened to be before it, plus scattered ad hoc edits. I'd rather keep a WorkState on MainWindow, advance it with afterStage when a stage ends, and derive all five buttons from mainButtons via one applyButtonRules. The lock then only increments and decrements m_work.running and reapplies the rules, which is why it needs friend access. The counter probably handles nested locks. The EndButton option goes away because the rules, not the caller, decide whether Command4 stays on while running. Presumably the table keeps Command4 on to allow a stop. Stages report their end through stageEnded instead of poking buttons. Composition needs to do this, and extraction does as well, including when it is stopped or failed partway.

Tests should check that during extraction Command1, 2, 3 and 5 are off and Command4 is on. After it completes they should all come back on, and a stopped extraction should leave Command1 enabled.